Alarm groups can notify people by e-mail, fax, pager, voice call and sound, but there is no way to post alarms to a web hook, for example a chat room. Each group should be able to switch web hook notification on and off, keep its own list of hook targets, and have them saved in and restored from the settings file. These notifications should be rate-limited like the other channels, and each alarm should count once however many targets the group has.

The group item is the per-group record for alarms. Today it has a Takes* helper, an Enable* flag and a channel record for each of e-mail, fax, pager and voice. For rate limiting it keeps a window start and a counter per channel, and the RateChannel enum names those channels. ChannelNames, ResetRates, WindowStart and WindowCount all work over those channels. Adding a web hook channel therefore touches every one of these places.

I plan to mirror the existing pattern. That means an EnableWebhook flag, a TakesWebhook() that also requires EnableGroup, a TWebhookRec member holding the targets, and WebhookWindowStart and WebhookCount fields. Webhook also becomes a new RateChannel value. The enum comment should say that one alarm counts once, whatever its number of targets, because counting every target separately would use up the group's budget too fast. Unlike the voice record, the hook record has no switch of its own, so the group's check box is the only switch. Elsewhere, ChannelNames gains "web hook", placed between voice call and sound. The header comment listing that order probably needs updating too. WindowStart and WindowCount need a Webhook case, ResetRates must loop over the new channel, and the settings reader and writer need the flag, a WebhookSettings section per group, and WebhookNum and WebhookMin options. The group editor also needs the check box and its settings button.

Tests should check the following. The new channel's counter and window behave independently of the others. ResetRates clears them. The editor check box enables only its button. Edits made through the dialog reach the group, and EnableWebhook is set after saving.